Axes with a shaded surface cannot be drawn through the OpenGL renderer today. Surfaces should render on the GPU and sit beneath the lines. While the view is turning, a coarser copy should be drawn to keep interaction responsive. On machines where surface drawing can't be set up, the Cairo path should be used instead.

Right now the Gl state in GlAxesRenderer holds stroke and marker resources: buffers, sprites, and the marker-stamping helper with its stamp_markers switch. Nothing in it can hold a surface pass, so a scene carrying a surface has no OpenGL drawing path. I'll add a gl::SurfacePass member to that struct. Next to it go two flags. surfaces_ok records whether the pass initialised. draft asks for the surface's coarse copy. The pass gets set up in init and torn down in release, where the context is current. I'm keeping a separate surfaces_ok rather than failing init as a whole. That way a driver that can't build the surface pass still draws plain line and marker plots on the GPU, and only scenes with a surface fall back to cairo_frame.

In render, the surface is drawn first into the framebuffer. The scissor is set to reach, and colour and depth are cleared. The result is composited into the image before the stroke runs, so lines stay on top. Draft only chooses coarse when the surface actually has one. A separate set_draft setter lets callers flag rotation. Tests should check three things: the fallback when surfaces_ok is false, the coarse copy being chosen only in draft, and lines drawing over the surface.